The test fixture's struct describing one test alarm goes by two names: the struct name and a `Spec` alias inside the fixture. Some tests use one name and some use the other. The struct should have one clear name that every test uses, so readers don't have to work out that the two names are the same thing.

Today the shared test header declares a struct, `AlarmSpec`, holding the fields of a test alarm: name, time, repeat, enabled, snooze, volume and the rest. The fixture then re-exports it as `using Spec = AlarmSpec`. `timed()` and `add()` are written against `Spec`. The editor tests and one list test declare `AlarmSpec` directly, while the ring, music, notification, next-fire and other list tests use `Spec`. Two names for one thing is noise. "Spec" also undersells the struct: it describes a row of alarm fields, and `add()` passes every field straight to `addAlarm`. I'm renaming it to `AlarmRow` and dropping the alias, rather than keeping the alias as a shorthand, so there is exactly one spelling.

This is a pure rename. The struct layout, defaults and `add()` argument order stay as they are. Every test that declares `AlarmSpec` or `Spec` needs updating, here in the editor tests as well as in the ring, music, list, notification and next-fire files. The same goes for copies such as `AlarmRow repeating = s`. The signatures of `timed()` and `add()` also change. No behaviour changes, so the existing tests compiling and passing unchanged is the check.